The fuzz harness that checks entry scanning while inflating writes every input to a file in a folder, reopens it by path twice, and then unlinks it. This disk round trip slows fuzzing, can leave stray files behind, and aborts on any I/O hiccup that has nothing to do with the input. The harness should feed the input bytes straight to the log reader, with no disk I/O, while still checking that the plain open path and the entry-opening path agree.

Today the harness checks the "QX7LG1ZL" magic and then writes the buffer to Folder() + "/in.zlg". It aborts if fopen, fwrite or fclose fails. A CQXLogFile opens that path to get kind, entries and count. OpenLogEntries then reopens the same path, and its result must match those values before the file is unlinked. I'm splitting OpenLogEntries into two overloads. The path overload keeps the folder check (kLogNotRegularFile) and then forwards a LogSource::File(path). The new overload takes a LogSource, calls Open(source), and uses OpenRawLog(source) for the raw fallback. That lets the harness build one LogSource::Memory(std::span(data, size), "in.zlg") and pass it to both readers.

The folder check only exists on the path overload. Skipping it is fine here because a memory source can't be a folder. I'm reusing one source object for both readers, so I need to confirm that opening a LogSource doesn't consume or mutate it. The second reader no longer needs its own scope, since nothing runs after it. The invariants must stay the same: opened equals entries, failure.answer equals kind when kind isn't 1, and the entry counts match. The fuzz test should still trip on any inputs where the two paths disagree.